Cancelling a job that has no running operation, such as a ListJobs that pages through finished jobs, only marks it as failed today. Nothing ever ends it, so it stays counted as active, and the next status query still hands out the next page. A cancelled job should end at once as a cancelled job. Status queries should then return the same cancellation Fault each time, so clients see a clear final state and the engine is not left holding jobs that never end.

Right now `Cancel` on a request without operations sets the failed flag and returns. The pipeline test even pins that down: `HasEnded()` stays false and `activeJobs` stays at 1. A job with operations ends because the cancellation travels through its transaction and the completion queue. A job with no operations has nothing in that queue, so no completion ever arrives to end it. For a paging job this also means the cursor stays live, and a later GetStatus can keep paging. I don't want to invent a dummy operation just to get something through the completion queue. Instead, when the request has no operations, I'll end it right in the cancel path, with the cancel result (event 0xC000177C) as its response. I still need to check that ending it there doesn't race with a status query that is writing a page at the same moment.

The test has to cancel in the middle of a listing. With CompletedRequestsToKeep at 1000 and 600 completed jobs, the first page holds 256 jobs. The cancel's own status query writes the second page, so the list is not done when it is cancelled. After that, `activeJobs` must drop to 0. GetStatus must return a Fault carrying the cancel event and the same JobID, and asking a second time must give the same reply with the same jobs. The pipeline test is renamed to match: the request has ended, it carries the cancel event, and it still has no operations.